Two output problems. On a line-buffered stream, a newline written one byte at a time stays in the buffer instead of reaching the output. When flushing all open output streams, one failing stream leaves every later stream unflushed. Both streams should behave as expected, and the first failure should still be reported.

Today the inline `writeByte` fast path only leaves for `writeByteSlow` when the stream is closed (`fd_ < 0`) or the buffer is full. A `'\n'` on a line-buffered stream is therefore just appended, and the line sits there until the buffer fills. I want to send a newline on a `lineBuffered_` stream down the slow path too, so every other byte keeps the cheap append. I still need to confirm that `writeByteSlow` flushes on a newline when line-buffered. Writing the flush inline in the header would bloat the hot path.

`flushOpenOutStreams` calls `flush()` on each stream in list order, and the first throw aborts the loop. Instead I will keep the first exception as an `exception_ptr`, go on through every stream, and then rethrow it. The documented contract needs updating to match.

Tests should pin down two things:
- A byte-wise newline on a line-buffered stream reaches the descriptor at once.
- With an earlier stream failing, a later stream is still flushed, and the earlier stream's failure is the one raised.